Organizing a large sound library is too heavy today. Finding a file's category in its own iXML or INFO chunks probably reads far more of each WAV than the metadata needs, audio included. The preview plan and the organize run also keep every planned entry as a full record, and the preview's JSON value, in memory at once. With around 100,000 files this costs a lot of time and memory. Preview and organize should read only what they need and scale to libraries that size. The answers and results must stay exactly as they are now, including categories found in chunks placed after the audio.

Right now `extract_category_from_wav` calls `riff::read_riff(path)` to get a vector of `RiffChunk`s. For each iXML chunk and INFO list it copies the whole body through `c.data.bytes()`, and iXML text always goes through `lossy_utf8`. I need to check how `read_riff` handles the data chunk. It probably reads or maps far more than the few metadata bodies I care about. Each call also starts from nothing, resolving the full path and allocating again for every file. On the command side, `plan_organize` builds an `OrganizePlan`, `to_json` turns it into a `Value`, and then it is serialized. `execute_organize` plans the whole library first and then copies. So the plan's records, the JSON tree and the results all sit in memory together.

For reading, I'll have category resolution work from a chunk index that reads only the chunk headers and the bodies it actually looks at. The iXML-before-INFO rule stays the same, and so do the `max_metadata_body` limits and the size floor of 12 on LIST. The other differences are that `c.size`, `file.read(c, 0, 4)` and `file.body(c)` replace `c.data.size()`, the type read and the body copies. Text that is already valid UTF-8 skips the lossy copy. To avoid setting everything up again per file, I'll add a `SourceReader` that a whole plan shares. It holds one `riff::ChunkIndex`, an optional open directory fd so that a file can be opened by its last path component inside the folder being walked, and the size of the file last opened. `resolve_category` clears that size first. It is filled only when the file is actually opened, so a CSV row that already names the category leaves it empty, and the planner knows it still has to stat. The existing overloads without a reader stay and simply build a fresh reader with `AT_FDCWD`.

For memory, I don't want to just slim down `OrganizePlan`, because tests and other callers still use `plan_organize` and `execute_organize` as they are. Instead I'll add `plan_organize_json`, which writes the same bytes as `write_compact(to_json(plan_organize(...)))` without creating entry records. I'll also add `organize`, which produces each entry's record only when its turn comes, and `results_json`. To support these I need `for_each_wav`, a callback version of `collect_wavs_recursive` that uses the same walk rules, and `folder_of`, the destination folder without the file name. The two command rows in the command table will then return `Answer::text` of these strings. `execute_organize` still plans afresh, as its comment requires.

There are edge cases to handle. Chunks may come after the audio, well past any first read, or behind a large JUNK chunk. A LIST of a type other than INFO, such as adtl, must name nothing. An iXML chunk cut off by the end of the file must not give a category. In that case any exception from the index is caught and the file resolves to nothing, so it becomes UNSORTED. When files are opened by name relative to `dir_fd`, `file_name_of` has to take the part after the last slash.

The streaming planner checks for duplicates folder by folder. If it caches one folder's listing at a time, a plan whose entries alternate between destination folders must not lose duplicates when it switches back. The byte-for-byte match between `plan_organize_json` and the old path also needs checking against the existing serialization.

Tests should cover category resolution with chunks after 80,000 bytes of audio, after a 30,000-byte JUNK chunk, with an adtl list, and with a truncated iXML chunk. They should also cover a plan whose files' folders take turns, with duplicates found in each, and ideally confirm that `plan_organize_json` equals the compact text of the old plan.